The enemy goal table still registers every generic 'N' goal (idle, patrol, wander, fidget, waiting, dead, no-man's-land, limbo) and the two 'D' developer goals through the common placeholder factory. An enemy that asks for one of these goals gets a bare common goal, so robots that should patrol or wander just stand there, and death, limbo and the developer views have no behaviour. The generic and patrol goal classes now exist, and the table should create each of these goals as its real class. The flags, animation bits and review values of every row must stay exactly as they are.

Right now every row of g_nmeGoalTable is built with the local helper `row`. It fills in the goal id from family and index, sets the creator to zNME::GoalCreate<zNMEGoalCommon>, and passes the flags, the animation byte and the review value through. Each entry therefore has the right id and the right flags, but it always creates a zNMEGoalCommon, whatever class the trailing comment names. For the 'N' family and the two 'D' entries those comments say zNMEGoalIdle, zNMEGoalPatrol, zNMEGoalWander, zNMEGoalFidget, zNMEGoalWaiting, zNMEGoalDead, zNMEGoalNoManLand, zNMEGoalLimbo, zNMEGoalDEVAnimView and zNMEGoalDEVHero.

Those classes now exist. The patrol goal has its own header, and the others are in the generic goal header, so the table can point at them.

Nearby work fills in related pieces. The move point header gains small accessors for the wait time, the wander radius and the arena radius, and the nav net's control-point skip now uses zMovePointIsControl. zNMECommon gains GiveReward, which the dead goal will probably call. Several robot aliases now resolve to zNMEStandard instead of zNMECommon.

I'll add a second helper next to `row`. It is templated on the goal type and is identical apart from using zNME::GoalCreate<T>. I considered giving `row` a defaulted template parameter instead. A separate `built<T>` makes each converted row visibly different from the placeholder rows, which keeps the remaining 'T' and turret entries easy to spot. The template has to stay constexpr like `row`, so the table can still be initialised at compile time. I'll keep it inside the anonymous namespace too. The call sites spell the type in front of the family letter, so the comment column mostly repeats it. I'll keep the comments anyway, because they note base classes such as PushAnim, LoopAnim and Dead.

Only the creator may change. I have to carry each row's arguments across unchanged:
- Idle keeps COVER | RECOVER with no animation bits.
- Patrol, Wander and Fidget keep PUSH | COVER with ENTER | RESUME.
- Waiting keeps PUSH only.
- Dead and Limbo keep PUSH | COVER.
- NoManLand and both DEV goals keep zero everywhere.
The table's size, NME_GOAL_TYPES + 1, doesn't change, and neither does the order of the rows. Lookups probably depend on that order, so nothing outside this table should need touching beyond the two new includes.

There are a few things to check. GoalCreate<T> probably requires T to be constructible in the same way as zNMEGoalCommon, so each new class needs a compatible constructor. If any of them is still abstract, the build will fail at compile time, and if one is missing a definition, at link time. I also want the includes to add no circular dependency with zNMEGoals.h.

A test should walk the table for the ten converted ids. For each one it should check that the creator is the specific GoalCreate<T> and no longer the common one. It should also confirm that the flags, the animation byte and the review value still match their old values. As a guard, it should confirm that a 'T' row still uses the common creator.